When the interface language differs from the system's, calendars and date boxes still name months and weekdays in the system's language. An English-configured office PC shows a Chinese interface with English month names, and the reverse. Startup errors that carry a detail, such as a data folder that can't be prepared or a failed database upgrade, also stay in Chinese when the interface is English. Both should follow the interface language.

Today InstallQtTranslation reads CurrentLanguage and installs a Qt translator only when it equals kDefaultLanguage. It never touches the default QLocale. Qt's calendar and date widgets take month and weekday names from the default locale, which is the system's, so they follow the machine rather than the interface. I'll set the default locale only when the two disagree. If the interface is the default (Chinese) and the system isn't Chinese, I force Chinese/China. If the interface isn't the default and the system is Chinese, I force English/United States. When they already agree I leave the system locale alone, so the user keeps their regional number and date formats. The setting has to happen before the early return for non-default languages, because that return would otherwise skip the English case.

The startup error boxes build their message with arg() before showing it. By the time any lookup runs, the detail is already inside the text, so the Chinese template probably can't match a translation. I'll switch these to TranslatePattern, which takes the template and the detail separately, the same way other screens are moving to it. A test should check that with an English interface these messages, and the calendars, come out in English.